When a PERM run has a non-zero contact or bend energy, it reports only size measures such as R², Rg² and end distance. It gives nothing about the chain's energetics: no mean number of contacts or bends, no mean energy and no heat capacity at N. These are needed to study collapse and stiffness transitions. Each should come with an error estimate.

Today the tree keeps running sums of x, y, z and x²+y²+z² per depth in `m_sums`, so `node()` can give R² and Rg² for any depth in constant time. It also has `m_boltzmann` indexed by contacts and bend. However, the contacts and bends of a whole chain are never kept. I want each `PermNode` to carry its total contacts and bends. I plan to mirror `m_sums`: a per-depth `m_terms` array, filled in `place()` from the entry at depth n-1 plus this step's new contacts and bend. That makes the totals valid after backtracking, because a deeper entry is simply overwritten when the chain regrows. Recounting the whole chain in `node()` would cost O(n) for each node, so I avoid it.

The counting only runs when some energy is non-zero, which is why `m_counting` is separate from `m_contacts`. A bend-only run still needs bends, and contacts come along cheaply. Without an energy the fields stay 0. Edge cases: nothing is counted at n = 0, a bend needs n ≥ 2, and the bonded predecessor must be excluded from the neighbours. The tour tail grows to hold w c, w b, w U and w U². A test should check the totals against a brute-force recount on small chains, including after a prune and regrow.